The format manager (shoveda) and the calculation program (kandoru) each keep their own copy of the format data layout. That covers the *.osb line count, the line building and how the hand-off writes the format tables and items. The copies can drift apart. Both programs should read and write the format data through one shared layout so their files stay consistent.

Today this header declares its own kOsbLineCount of 314 and declares osbLines as a shoveda function that builds the lines from the whole FormatDocument. kandoru's handoffLines has its own writeCells loop for the circular, box and manhole-type tables. It also has its own item loop over kFormatLineSizes, which writes "0" for empty items. The two programs describe one format in two places. I am moving that layout into common/format/format_files.h. That shared header needs to provide kOsbLineCount, osbLines over the format data, and the hand-off appenders. shoveda's osbLines then becomes a thin inline forward to common::osbLines(doc.format), so callers keep the same name and signature. I prefer that to rewriting every caller.

FormatDocument now has to hold a format member. The tests must move from fgrid9/10/11 and kItem* constants to format.circular, format.box, format.manholeTypes and FormatItem names. readOsb stays shoveda's. I am documenting that choices and check boxes are applied in file order, so a later selected choice of a group wins. The round-trip test should pin down commas inside texts, row 100 of the manhole-type table, the arrow and route-mark flags, and byte-identical osbLines after a read.